Several web and MQTT sources each carry their own copies of small ASCII text helpers: lowercasing, trimming blanks, case-insensitive comparison, and character-class checks. Some go through the locale-dependent <cctype> calls, so whether a host character is accepted or how it is lowercased can depend on the process locale rather than on ASCII alone. The host allow-list check should judge and normalise Host headers, Origin schemes and local addresses strictly by ASCII rules, through one shared set of helpers instead of private copies. Its current results for plain ASCII input must stay the same.

Today the host check has three private helpers. `Lower` copies the text and runs `std::tolower` on each byte. `AllDigits` tests for '0' to '9'. `IsHostCharacter` uses `std::isalnum` plus '-', '.' and '_'. The bracketed IPv6 branch of `HostOfAuthority` also calls `std::isxdigit`. `AuthorityOfOrigin` lowercases the first few bytes of the origin into a new string just to compare them with "http://" or "https://". The `<cctype>` calls follow the current C locale. Under a non-"C" locale, `isalnum` or `tolower` can accept or remap bytes above 0x7F, which a host name check should never do. The same helpers are copied across the authorization parser, the media-type code, the HTTP front and the MQTT payload parser, each written slightly differently.

I want one ASCII-only set of helpers from `text/ascii.h`, used in every one of those places. In this file that means `IsAsciiLetterOrDigit`, `IsAsciiHexDigit`, `OnlyAsciiDigits`, `LowerAscii` and `EqualsIgnoringAsciiCase`. For the scheme test I compare case-insensitively instead of lowercasing a copy and comparing, because the result is the same and nothing has to be allocated. I keep `IsHostCharacter` as a local one-liner, since its extra allowed punctuation is specific to host names. I considered keeping local wrappers around the shared helpers, but that would leave the duplication in place under new names.

I need to check a few details in the shared header. `AllDigits` returns true for an empty string, and an authority without a port depends on that. So `OnlyAsciiDigits` must also accept empty input, or every port-less Host header would be refused. `WithoutMappedPrefix` takes a `std::string`, so `LowerAscii` has to return an owned string when given a `string_view`. The IPv6 branch still needs hex digits in both cases. The `port.size() > 5` limit and the trailing-dot strip stay as they are.

Tests should cover the following. A mixed-case host is lowercased and matches the allow-list. A Host header without a port is accepted. A six-digit port is rejected. An "HTTPS://" origin is recognised. A bracketed IPv6 literal with uppercase hex digits passes. A "::ffff:" mapped local address still matches its IPv4 host. A host containing a byte above 0x7F is refused even after switching to a locale where `isalnum` might accept it.